When a workbook is imported into the Carta Porte complement, its text cells go in without the check that the window's bound boxes apply. An RFC, a FraccionArancelaria or a pedimento that breaks its attribute's length, pattern or catalogue is accepted without complaint. Imported cells should be normalized and refused by the same SAT rules as typed text, so imports cannot slip in values the window would reject.

Today SatText and SatTextFault in InputRules take only a field name and look the rule up themselves through SatRuleOf. The import knows each cell by its attribute's path and attribute name in the schema, not by a window field name, so it has no field to pass. I want it to use the same check, not a copy of it. So I split each function: the field-name overload keeps its behaviour by looking up the rule and calling a new overload that takes a SatFieldRule directly. I declare the rule-taking overloads, with PLATFORM_EXPORT, next to SatFieldRule and the rule source, so the importer can read a rule from the schema and apply it.

The importer then needs a table from workbook keys to schema places. Items read by a schema list ("Altura", "Sí") go through their lists, as the window's lists do. The existing Excel tests use placeholder values such as "uuid", "A, B,,C" and a ten-digit fracción, which would now fail their attribute's check. Those test values need to become valid ones. The tests should pin down that valid values pass through unchanged, including inner spacing in pedimentos.